When the data stream link drops partway through a logging run (dropped mid-frame, or a scripted peer that closes after sending its frames), the user sees the wrong message, string 51531. A link that ends unexpectedly should report its own dedicated message, 51532, so users can tell an interrupted stream apart from other outcomes.

The fault tests expect the message for string 51531 when the stream ends mid-frame. In AStreamDroppedMidFrameEndsTheRunAndKeepsWhatArrived it only has to be present among the messages. In EveryByteOfTheStreamIsKeptHoweverTheChunksFall it has to be the only message. The received counts and invalid-frame counts in those tests are about keeping data, so they stay as they are. Only the reported text is wrong: an unexpected end of the stream should use 51532. The code that raises the message when the link closes probably needs to use 51532. I still need to find where that is in the data logging path and check that 51532 exists in the string resources with suitable wording.

I am not going to reword 51531. It is probably still used for some other ending, and changing it would mislabel that case. The tests should pin down that a mid-frame drop shows 51532. In the scripted-peer case, 51532 must be the only message, not shown next to 51531. That ensures the old message is replaced rather than added to.